The calendar can make a PDF only from the running window; there is no way to get one from a script or a machine with no display. I want to run the program with `--pdf=FILE` and get the current month. `--month=YYYY-MM` picks another month and `--year=YYYY` picks a whole year, on one page or, with `--month-a-page`, one month per page. `--gregorian` makes the Gregorian calendar the primary one. Bad input should be refused with a clear one-line reason. Dates the calendar cannot show should be refused in the calendar's own words, not produce a broken or empty file.

Today the options parser deals with Hijri arithmetic, the adjustment, screenshot mode and Qt's own options, and picks the platform Qt will try. Nothing turns a month or a year into a PDF without a window. The printing code already builds a print job from a shown month with an extent, and can write that job to a file. So the missing pieces are a way to ask for it on the command line and a path that runs without a display. The window's Print and Save as PDF commands need none of this.

I split the work into two parts: parsing the options, and building the job. The parser gains `pdf`, `month` (an optional set of fields with day 1), `year` (an optional int), `gregorian` and `monthAPage`. The parser is strict about form. A month is exactly digits, a dash, then digits, with the month between 1 and 12. That rules out a missing month part, a name like "Ramadan-1447", a leading minus, a third part, and trailing junk like "9x". A year is digits only. An empty value, a negative number or a number too large for an int is refused, and the refusal quotes what was given so the user can see it. `--pdf` needs a value whether it is written with = or as a separate word. `--gregorian` takes none. Every option that belongs to the PDF mode is refused without `--pdf`. `--month-a-page` needs `--year`. `--month` with `--year`, and `--pdf` with `--screenshot`, are each refused with "not both".

The parser deliberately leaves the range of the year alone. Year 0 and year 10000 both parse. The allowed range depends on which calendar is primary, and the calendar already has sentences such as "Dates before 1 Muharram AH 1 cannot be shown." If the parser had its own bounds, there would be a second definition of the range that could drift from the first. It would also word the refusal differently depending on where the check happened. So building the job converts the month or year to a day serial through `calendars.of(primary)`. It catches `CalendarError` and returns its text as the refusal.

Building the job, `HeadlessJob`, is kept apart from the part that starts Qt. It takes the options, the calendars and today's serial, so a test can pass in a fixed today and a non-default Hijri method without a QGuiApplication. With no month and no year, the job shows today's month in the primary calendar. For 1446-09-14 with `--gregorian` that is 2025-03-14. An explicit month opens on day 1. A year opens on 1 January or 1 Muharram, gives twelve months, and uses YearOnOnePage or YearMonthAPage. The calendars given must carry through to the months, so a civil Hijri choice is not lost.

The running side sets the offscreen platform only when the user named none, through the environment or `-platform`. It checks the display the same way the window does, so a broken display is still a one-line error. It returns 2 for a refused job and 1 for a failure to write. I will also check that the build picks up the new source, and that the usage text lists `--pdf=FILE`, `--month=YYYY-MM`, `--year=YYYY`, `--month-a-page` and `--gregorian`.

The tests should pin down each accepted and refused form above, including that the refusal names the bad part. They should check that the usage text mentions every option. For the job, they should cover the extent, the month count, the primary calendar, the first shown date and the calendars carried through. They should cover the edges: year 9999 Gregorian is accepted, and year 0, month 0-12, year 10000 and Gregorian 10000-01 are each refused with the calendar's exact sentence. A separate command-line test runs the real binary and reads the PDF's text back.